On surfaces that draw at a scale above one, text is inked with glyphs rasterized at the font's own logical size. It comes out small and coarse next to everything else on the surface. Text on those surfaces should be inked with glyphs sized for the surface's real pixels, while layout and character advances stay as they are today.

Today `resolveFont` opens one `FontInstance` at the scaled ppem. It keeps only that instance, the metrics and the family name, and forgets the `FontSource` and the antialias choice. `drawLine` then lays out characters with `advanceOf` and blends `font.instance->glyph(...)` onto the surface no matter what `surface.scale` is. A dense surface therefore gets glyphs made for the smaller grid. To reopen the same face at a larger size I have to keep the source and the antialias flag on `Font`. I'll add a helper in the header that `drawLine` calls once per line with the surface's scale. It returns the font's own instance when scale is one or less. Otherwise it tries `FontInstance::open` at ppem times scale, and if that open fails it falls back to the normal glyphs, which are small but still readable.

Advances and the baseline must still come from the font's own metrics, so only the ink changes and not the layout. Still to check: how long the dense instance stays alive after the helper returns a reference to it, since nothing stores it on the font, and what reopening it on every line costs. A test should draw on a surface with scale 2 and confirm that glyph ink is larger while character positions and records are unchanged, and that scale 1 output is byte-identical to before.